The browser panel has a single shared token: whoever signs in can switch, recall presets and also add, edit or delete presets. There is no way to rename inputs and outputs or lock outputs from the browser. The history records only an address, so nobody can tell which tablet or person switched something. We want two levels of access, set by two tokens. Operators switch and recall. Admins also edit presets, port names and output locks. A name may be given at sign-in and is kept in the history. Operators see only their own history entries.

Today `WebApi` builds its `WebAccess` from one `tokenDigest`. `route` asks `access_.authorized(request.headers)` for a yes or no, and `signIn` checks `tokenMatches` before handing out `newSession()`. Nothing about the caller survives past that check. Every POST under `/api/` goes through `apiPost`. Each switch, take or preset recall opens a `Router::ActorScope` with just `request.peer.toString()`. `history` returns whatever the query asks for. The preset add, edit and delete branches sit in the same function as switching, so anyone who signs in can change them.

The root problem is that access is a boolean. To have roles and names, authentication has to produce an identity. So `WebAccess` takes both digests. `roleOf(token)` replaces `tokenMatches` and `userOf(headers)` replaces `authorized`, and sessions remember the `WebUser` they were created for. In `route` I keep the optional user and thread `*user` into `fullState`, `history` and `apiPost`. That way each handler decides from the role instead of asking again. `Options` gets an `adminTokenDigest`. When it is empty, no token maps to admin and everything behaves as operator-only.

For the gate, I could check the role inside every preset branch, plus the new names and locks branches. I prefer to keep all editing in one place. `apiPost` handles what operators may do: switch, take, preset recall, and `/api/raw`, which still obeys `--http-raw` exactly as before. Anything under `/api/presets/` other than recall, plus `/api/names` and `/api/locks`, hits a single role test. That test returns 403 with a message telling the caller to sign in with the admin token. Otherwise it goes to a new `adminPost`. Recall is matched before the prefix test, so operators keep it. A future edit path added under `/api/presets/` is then gated without anyone having to remember.

The new admin endpoints follow the existing patterns. `/api/names` reads `kind` (input or output), `port` bounded by the matching dimension, and `name` via `readText`. `/api/locks` reads `output` and a `locked` that must be a real boolean. Both answer through `editedResponse`. The panel needs `renamePort` and `setLocked` calls that reach the core. That probably needs a look so the desktop window sees the edits at once.

For names, `ActorText` gives "name (address)", or just the address when no name was typed. A bearer-token caller has no name, so it falls back to the address. The same text goes into the actor scope and into the operator's history filter. For non-admins, `history` presets `wanted.origin` to the browser origin and `wanted.actor` to that text. It does this before parsing the query, which probably cannot override either field; I should confirm that. One effect is that an operator with the same name on a different address sees a different slice. The typed name passes through `WebAccess::SignInName`, both at sign-in and when stored, so it is trimmed and bounded in one place. The sign-in is logged with the role and the name. `fullState` exposes `user` with role and name so the page can hide admin controls. The login template gains `@NAMELABEL@` and `@NAMEHINT@`, with Chinese and English texts for both. The page asset and app.js need matching edits.

Tests should sign in with each token plus a name and check that `/api/state` reports "operator" and "admin". Both the operator's bearer token and its session cookie should get 403 on every names and locks edit, with the router left unchanged. Both admin credentials should succeed, and the core should reflect the edits. I also want cases for bad names, for preset edits being refused to operators while recall still works, and for an operator's history showing only entries under its own actor text while an admin sees everyone's.